When an earlier transaction attempt is still unsettled, a new signing refuses as soon as the node's nonce count has passed that attempt's nonce, warning that the earlier attempt "may have gone through". That count includes transactions still pending in the pool and is never checked against the mined chain. The result is needless refusals, and a confirmed earlier payment is never reported as one. The chain should be asked again: it should be told whether the attempt itself landed, some other transaction took the nonce, or nothing can be proven.

Today `conflictingNonce` is synchronous and takes the earlier attempts plus a `nodeNonce`. If that count is beyond the conflicting attempt's nonce, it throws `mayHaveGoneThrough`. Otherwise it reuses the attempt's nonce. The flaw is that the count it compares against includes the node's pool, and a pending copy of our own attempt would push it past. Re-signing at that nonce simply replaces the pooled one, so only one can land. So the check needs the mined ("latest") count instead. When that count is past the nonce, the chain may have moved since the attempts were last asked about, and the nonce's holder has to be found again. I'll make the function a coroutine that takes the client, an explorer pointer and a cancellation token. It calls `minedTransactionCount` for the attempt's account. If the result is at most the nonce, it returns the nonce. Otherwise it calls `findNonceHolder` with the attempt's chain, account, nonce, id and `signedAtBlock`. `ours` throws `wentThrough`, `unknown` throws `mayHaveGoneThrough`, and another holder still returns the nonce. The later signing is then refused and the attempt shows as lapsed.

Callers must change. The WalletConnect send and `signPreparedCall` have to await the new coroutine with a token. A pending nonce is also possible when no attempt conflicts, and that case returns immediately. Tests should cover four cases: a mined count equal to the nonce returns it, and then our hash, a foreign one and an unproven holder each give their own outcome.